The end of a least-squares solve and the Python code around it do more work than they need to. After the solve, the final residuals and Jacobian values are compared with the held evaluations twice, and the gradient is copied into a fresh array. The gradient is also made at every accepted step even when nothing asks for it. `compressed_majors` accepts only int64 starts, but SciPy often keeps them as int32. Simple equality and max-|v| checks build temporary arrays. I want the same results, including NaN handling, with less copying and fewer passes. This matters for large problems.

Today `Solve` ends by computing `at_current`, which calls `Same` on the tests' point, residuals and Jacobian against the solver's final values. If they all match and the gradient is non-empty, it copies `tests.gradient()` into a new array. `CallArrays::Final` then calls `Same` again on whichever Python array it holds for residuals and Jacobian. In the usual case those held arrays are the very memory the tests point at, so the same large buffers are compared twice. All of this runs under the GIL. Meanwhile the termination tests build the full gradient after every accepted step. That happens even though the gtol test can usually reject with one column, and the result only needs the gradient once at the end.

I make each comparison once. I take the spans `f` and `j` from the tests and compare each with the solver's final values a single time. Then I pass that span and its result to `Final`. When the held array's data pointer and size match the compared span, `Final` reuses the answer; otherwise it falls back to `Same`. Checking the pointer is cheaper and more robust than adding a separate "is this the held array" flag. I compute `ElementsOf(current)` before testing `current`, so I still need to check that `ElementsOf` copes with an empty object. The comparisons and the gradient pass read only arrays kept alive by the call's holder, so I release the GIL around them.

For the gradient, the tests will expose `TakeGradient`, which makes Jᵀf now if needed and hands the vector over. I wrap it with a capsule so NumPy owns the vector without a copy. An empty result still becomes `None`, as before. I only take it when residuals, Jacobian and point all match. Making the gradient lazy also means `Advance` sets a due flag instead of calling `Gradient()`, unless the table is shown. The gtol test then first tries a witness column and computes its cosine with the same terms in the same order. Those changes live in the tests' own files.

`compressed_majors` becomes a template over the index type. It dispatches on whether the starts are an int32 array and otherwise takes the int64 path as before, so other dtypes should still be rejected by `ViewOf`. The existing checks stay as they are: starts beginning at 0, and at most 2^31 - 1 rows.

The Python side needs two cheap helpers to replace `np.array_equal` and `np.max(np.abs(...))` without temporaries. The equality helper requires 1-D C-contiguous vectors of equivalent dtype, either integer or float64, and raises a type error otherwise. Different sizes give false. Integers are compared with a single memcmp, with size 0 counting as equal. Floats are compared elementwise, so NaN is unequal and -0.0 equals 0.0, exactly as `array_equal` does. The magnitude helper rejects an empty vector, as NumPy's max does. It returns NaN as soon as it sees one, and otherwise returns the largest |x|.

Tests should pin down several things. `compressed_majors` must give [0 0 2] for starts [0 2 2 3] as both int32 and int64. The equality helper must agree with `array_equal` on NaN, signed zeros, different lengths and empty vectors, and must raise on mixed dtypes. The magnitude helper must handle NaN and the empty case. The gradient returned by a solve must equal Jᵀf at the final point, and be `None` when the tests don't want it. The returned residual and Jacobian arrays should be the held ones when unchanged. Termination status under gtol should not change.